The main window's load-failure tests never try a protocol plug-in whose shared library is itself corrupt. That is the state a half-finished copy or a bad download leaves behind. A plug-in cut off partway through its file, or overwritten with zeros, should not crash or hang the application. It should refuse to load and report "Failed to load protocol plug-in '{path}'." Please cover several kinds of damage to a real shipped plug-in, including very short, mid-file and off-by-one truncations and an all-zero file.

The parameterised suite MainWindowLoadFailures already builds FailureCase entries. Each one prepares a file in a TempFolder, gives a cache-size string, and states the expected status and message list. Nearby cases copy a shipped protocol folder with CopyProtocolFolder and point at a library inside it, such as Fennetd.so. None of them damage the library bytes, so nothing checks what happens when the dynamic loader gets a corrupt ELF.

I want five variations, and spelling each out as a full FailureCase would mostly repeat boilerplate. So I'll add a small factory that takes a name and a byte-transforming function. It copies the Tolvane folder so that the plug-in sits beside its tables, as a real install would have it. It reads Tolvane.so, applies the damage, truncates and rewrites the file in binary mode, and returns the path. The expectation is fixed: an empty cache size, kNotLoaded, and the "Failed to load protocol plug-in '{path}'." message. I'm using std::function for the damage parameter because the lambda is stored and captured inside the preparer closure, and that needs a new <functional> include.

The cut points are chosen to hit different parts of the loader. At 64 bytes only about an ELF header survives. At 4 KiB the program headers are probably present but the segments are missing. Half the file fails somewhere in the middle. One byte short is the subtle off-by-one, since most of the file is still intact. All zeros has the right size but no magic. If the library were 64 bytes or smaller the first two truncations would be no-ops, but a real plug-in is far larger, so that isn't a concern. The tests should pin down that every case reports the failure message with the path substituted, and that none of them crashes the process.